Two source files each define their own private helper that fetches the application object and asserts that it exists. The button code uses it for image lookups, and the theme's frame builder uses it as well. This duplication should go. Any code that needs the application should be able to get it through one shared accessor that asserts it exists, so the check is written once and behaves the same everywhere.

Right now the button file has an anonymous-namespace requireApp that calls GameApp::get(), asserts the result with ORN_ASSERT and returns it. The frame-building file has the same helper, copied. Each copy serves its own file: imageNamed, firstKnownName and CustomToggleButton::findImageNames in one, and Theme::buildFrameImage in the other. Making the helper shared in some other place would still leave the assert detached from the class that owns the singleton. So I am declaring GameApp::require() as a static member next to get(). Its comment says it throws AssertFailException when there is no app. Alongside it goes a requireTheme() for the same pattern on the theme. The out-of-line definitions still need to be written in the GameApp source.

In this file I delete the local helper and switch its three callers to GameApp::require(). The frame-building file needs the same edit. I should also grep for other copies of the helper. Behaviour ought to stay as it is: get() is still there with its "null before made / after destroyed" contract, and require() adds the assertion. A test should check that require() returns the same pointer as get() while the app exists, and that it raises AssertFailException when the app has not been created yet or has already been destroyed.